The sent-declaration behaviour of the trial-balance tab is tested only by forcing the form's history flag in the middle of a handler test. Nothing checks it the way a user gets there: opening a sent declaration from the list of sent declarations. The tests should open a sent declaration that way and confirm three things on its real window. The clear still asks before emptying the tab but never marks the declaration changed. A double click opens nothing, while "&Detalle" still opens the account editor. Leaving asks nothing and changes no stored or history row.

Right now the handler tests cover history mode by flipping `m->bHistorico = true` on an already-open model. One test does this after the clear, the other before the double click. That shows the handlers read the flag. It does not show that a declaration opened from the list of sent declarations actually arrives with the flag set, the trial-balance tab visible and the grid filled. A test that assigns the flag by hand can pass while the real opener forgets to set it, or sets it too late. The flag also leaks state between the two halves of those tests.

So I want the sent-declaration cases in the window tests, where the form goes through `core::AbrirDeclaracion` exactly as the list would call it: with `fixtura::kRucEnv`, `kNombreEnv`, `true`, correlative "002" and "999". I am adding a fixture helper, `AbreEnviada`. It loads `fixtura::DeclaracionesEnviadas` and inserts an HDET row for box 821 with value 1, which is the "Si" to the trial-balance question that makes the tab show. It then takes a dump of the database and opens the form. Inside the modal hook it asserts `bHistorico` is true and that tab 3 of SSTab3 is visible, switches to that tab and runs the body. After the body it cancels under a MsgBoxScript that must record nothing. Once the form is gone it checks that one form was shown, that there were no errors and that the dump is unchanged. I prefer this shape to extending the existing `AbreGuardada` with a flag, because the sent path needs different fixture data and different exit expectations. A small `Boton` helper finds buttons by name so clicks go through QTest on the real widgets rather than calling `_Click` methods.

The first test covers the clear. Before anything happens, `AlgunCambio` is false and footer 12 reads "20", which pins that the grid holds the trial balance the declaration was sent with. The first click on CmdEliminar is answered No. It should produce exactly one box with the usual prompt and the form's Caption as title, and leave the footers alone. The second click is answered Yes. Afterwards footers 2 to 15 read "0", boxes 240 to 243 read "0", and `AlgunCambio` is still false. Since the dump check runs after the hook, this also shows that clearing a sent declaration's tab writes nothing back.

The second test covers the grid. I click row 2 to make it current and record its code, which must not be empty. A double click must then show no editor and leave `gsCodigoCuenta` empty, which tells me the handler did not run at all rather than running and being cancelled. Clicking cmdDetalleBalance must open exactly one editor titled "Registro Datos Balance de Comprobación", with no errors. After that, `gsCodigoCuenta` must equal the recorded code, the row must still be 2, and nothing must be marked changed. The editor closes itself through its cmdCerrar.

On the handler side, I remove the history-mode tail of the clear test and leave a comment pointing to the window test. The double-click test becomes a plain current-declaration check: it opens the editor on row 2 with code "46", keeps the row, and marks nothing. The list-position tests follow the same idea. The sent case becomes its own test that sets the flag and correlative before the lists are bound, as the opener does. The lines that reset `AlgunCambio = false` become expectations, so a spurious mark now fails a test instead of being hidden.

The entry-window test file gains a matching `EnLaEnviada` opener, an optional preparation step for the stored declaration, and a stricter `WidgetDe`. `WidgetDe` now also requires the widget found to be the one the form knows by that name, and it no longer restores `AlgunCambio`. The stricter lookup may expose field handlers that mark changes. I still need to check each caller.